The segmented picker re-measures every segment label with font metrics each time a layout asks for its size hint, and layouts ask often. The hint should be computed once per font, yet still follow font changes.

Right now sizeHint builds a QFontMetrics from font(), takes the widest horizontalAdvance over m_segments, and returns (widest + 24) times the segment count (at least 1) by kHeight. That work is repeated on every call, even though the result only depends on the font and the labels. I'll keep the result in a mutable QSize member, since sizeHint is const. A default QSize is invalid, so isValid() can serve as the "not measured yet" marker with no extra flag.

The cache must not go stale. I'll override changeEvent: on QEvent::FontChange it resets the member to an empty QSize, then passes the event on to QWidget::changeEvent. That covers direct font changes and probably inherited ones too. If anything replaces m_segments after construction, it has to reset the cache as well, so I still need to check for such a setter. A test should change the font and confirm the hint grows to match.